Resonator factorization is slower than it should be on large codebooks. Nearly all the time goes into scoring every codebook entry against the current unbound vector and superposing the entries back into accumulators, and these loops use the vector hardware poorly. I want that inner work made substantially faster while the decoder's results stay exactly the same: the same estimates, the same best-match indices and similarities, and the same tie-breaking towards the later entry. A small, bounded amount of extra memory per codebook is acceptable. Validating phase vectors on input should not be a noticeable cost either.

Right now the Resonator keeps every phasor vector as a PhasorVec, with separate re and im arrays. That covers the composite, the estimates and the scratch vector u_, and x_ and y_ are separate accumulators too. Entries are processed in blocks of kBlock, which is 4 * kResonatorLanes. For each block the kernels receive the EntryPhasors views and follow each entry's own index pointer into its table, one component at a time. So every lane makes a scattered 16-bit load from a different entry's phase array, then two scalar loads from the table, and the re and im streams of u come from two different arrays. Scalar code of that shape does not map onto 16-byte registers.

I will store every phasor vector as interleaved (re, im) pairs. Then the pair for a component is one 16-byte load, which is the same shape as a lattice table slot. The estimates, composite_, u_ and a single xy_ accumulator all become flat vectors of 2 * z_ doubles, and weights_ becomes a fixed array of kResonatorLanes. The bigger win is in the phase indices. When kResonatorLanes consecutive entries read the same shared table, I copy their phases once into an interleaved array laid out as index[j * L + l]. The block kernels can then read all L indices for component j from one contiguous run. A full block of that kind is only possible when the whole run shares a table. Private entries each have their own table and read through identity_, so they, the tail of a book, and any mixed run stay on the per-entry kernels. I precompute these groups per book, so scoring and updating only walk a list. The group size drops from four lanes' worth to one, and each group is still scored and then superposed while its phases are in cache.

I could have vectorized straight over the per-entry pointers, but those gathers are the cost itself. Transposing the indices costs 2 bytes per component per blocked entry. That is small next to the 16 bytes a private phasor pair would take, and I will record it in the class comment on memory.

Results must not move. The dot products still add (re * u.re) + (im * u.im) per entry and accumulate over j in order. The superposition still adds each entry's weighted phasor per component in entry order. The unbinding in update_factor keeps its exact expressions. The initial estimates still use unit weights, which are exact. best_match keeps its comparison, so ties still go to the later entry. Private entries now get their phasors from phasors_of. That function uses the lattice table when the entry's resolution equals n_ and a lattice exists. I need to confirm that the table holds bit-for-bit the same cos/sin values as the direct formula, or that this case cannot arise for a private entry.

For edge cases, a book smaller than kResonatorLanes, or with a remainder, has to produce a short unblocked group. An empty book still returns {0, 0.0}. When z_ is 0, identity_ is empty and phase data may be null. The uniformity check has to cope with that, and the interleaved array is then empty. That array is sized exactly from the count of blocked groups before the pointers into it are taken, so it is never reallocated afterwards. The kernel interface changes along with this. I need the pair-based score and superpose, plus block variants that take an EntryBlock, and every kernel target needs them.

Tests should compare factorization results against the current per-entry path, across books whose sizes are not multiples of the lane count. They should cover books that mix shared and private resolutions, private entries placed inside otherwise full runs, ties between entries, and z of 0. Separately, check_consistent gets a branch-free maximum over the phases, so that the common valid case vectorizes. It must still report the first out-of-range phase with the same error.